Some helpers sit far from the code that uses them. The onion skin's face choice is declared early but defined further down, and the pixel-perfect Pencil's snapshot lives in the press handler. Keep each helper beside its users, with the editor behaving exactly as before.

Today `onion_face` has only a forward declaration next to the face-preview comment block. Its body comes later, after `render_scroll_bars`. It picks face 1 (Happy) when `current_face` is 0 (Normal), and face 0 otherwise. I am putting the body where the declaration stands, under the comment that explains it. That drops the separate prototype and moves the distant comment up with it. The logic does not change, so the onion skin and its `APP_ONION_MARK` frame should look the same.

In the same change, `keep_face_before_stroke` moves from the canvas-press code into the pencil code. `pixel_perfect_step` will call it when `corner_count` is 0, instead of `app_canvas_press` calling it for a pixel-perfect Pencil. Press already resets `corner_count` to 0, so the snapshot should still be taken before the first pixel is drawn. One thing still needs a look: whether `corner_count` can drop back to 0 mid-stroke, because that would re-snapshot an already painted face. A test should check that pixel-perfect strokes still put corner pixels back, and that the onion skin still shows the same face.